Closing the updater with Esc, the close box or Close while an image load or the database restore chain runs stops the update at once. That leaves the ZEPHOR waiting for its programs. The operator should be warned and asked to confirm before stopping, and Cancel should let the run continue. On the command line, an interrupt, terminate or hang-up signal should still stop the run without any question.

Today RequestClose sets closeRequested_ and, when busy_, asks the timing to stop, so the waits end at their next pass. It behaves the same whether the operation is identifying the instrument or is in the middle of a load. Because the station is gaining a loading flag, held by a scope around the image loads and the database chain, I can check busy_ and station_.loading together. In that case I show an OK/Cancel question explaining that the ZEPHOR will wait until Make Update finishes it, and I return on Cancel. The existing stop path moves into a separate StopForSignal, so the terminal's signal pump can stop the run directly without showing a dialog on a console that is being torn down.

A second Esc while the question is open must not stack another dialog, so an askingToStop_ guard returns early. If a close was already requested it also returns, because the stop is already under way. Tests should check that Cancel during loading leaves closeRequested_ false and the run continuing, that OK stops it, that closing while idle or busy but not loading stops without a question, and that StopForSignal never asks.